With a serial adapter, the first upload freezes the window for about two and a half seconds. The port table waits out the chip's restart after the port's first open, and it waits on the caller's thread while holding its lock. The port list is also read only once, so ports plugged in later never appear. The settle must still happen, because the bootloader needs it, but nothing should block while it runs. The list should be current whenever the devices are counted.

The header promises a table filled once at install, listing either the one given path or the FTDI ports sorted by path. The implementation includes <thread>, so it probably sleeps FirstOpenSettle, 2500 ms, inside the first FT_Open. That stalls the window's event loop and anyone else waiting on the table's lock. I'll have the table only record when the port will have settled, and expose how much of that is left for an entry as SerialSettleLeft. It returns 0 when nothing is pending or the table isn't installed. BeginUpload then adds that remainder to FirstStepDelay, so the wait runs on the same clock that drives every other interval. A worker thread doing the sleep would also unblock the UI, but it would keep the delay outside the sequence's clock.

Listing again at every FT_CreateDeviceInfoList breaks the current scheme where a handle is the index plus one. So each entry needs a handle of its own that is never reused, and entries need stable storage. There are several edge cases. A --port path is never listed again. An entry whose port is open stays even if the port disappears from the list. A failed listing leaves the entries as they are. The window test should show that the click returns with the upload busy, that the settle time left is above zero, and that a timer keeps firing during the settle.